Three timing and note-handling problems need fixing in the chord engine, each with a test in the case table. First, a note-on with velocity 0 is not treated as a release, although many keyboards send it that way, so notes can hang. Second, the capture tick that latches the held chord should count only running time: the stretch between a stop and a resume must not bring the next latch forward. Third, the latch must keep landing on the right sample across many ticks and long runs, and a big chord whose bass falls entirely below the range must stay silent rather than emit stray notes.

The case table pins down the engine's behaviour through scripted inputs (times after @, key presses and releases, queries like ?chord) and expected outputs. Today a key event such as +96v0 is probably handled as an ordinary note-on with velocity 0, so it either sounds silently or leaves a note that never gets its matching off. The capture tick seems to run on a clock that keeps advancing through a stop. Nothing in the table yet tests the latch beyond the tick at 11025 or the big-chord clipping once a very low chord is latched.

I want velocity 0 to mean release in the input path, before the event reaches chord or pass-through logic. Then every path that already handles a release (source-through keys, keys moved by the octave, stolen notes) works without special cases. The extended octave case checks this: +96v0 with nothing held at @46 gives no output, +96 at @50 sounds 84, and +96v0 at @55 stops it as -84. I also add +83 next to +60v90 while 106 is held, so a second chord key, which has no velocity given, is moved as well (to 107) and released when 106 goes.

For the tick, I would rather leave the time spent stopped out of the position that counts towards the next capture than reset the phase on resume. A reset would move the capture grid, and this way the grid stays where the running time puts it. The new case plays, stops at @64, resumes at @1000 with +60 held, and expects the chord still empty at @3180 and 60 at @3181. The one-sample step is the point of the test: the paused stretch has to be left out exactly. I also extend the existing latch case to @12000 +62 and a query at @13781, expecting chord=62. That fixes where a later tick falls, so a fractional tick length has to add up without drifting, and it shows that a fresh key replaces the old latched set once all its keys are gone.

For the big-chord case, I add a latched chord of just note 10 after the first capture tick, then play 85. The bass would fall below 1 for every note, so the expected output stays exactly what it was. That guards the clipping with an entirely empty result. I still need to check that the event source for resume and the note-on parser match these test scripts.